While a run is in progress, the progress message "Currently processing …" shows the raw internal path string. The user should instead see the path in the same readable display form the rest of the application uses, so that the progress text is consistent and understandable.

ActionRun::ShowProgress returns early when m_observer is null. Otherwise it builds two strings: "Currently processing " joined directly with the path it receives, and a "Processed n of FileCount" counter. It then calls Yield. The path goes into the UI unchanged, so whatever internal encoding the run uses for paths is what the user reads. There is already a path conversion helper, PathCodec, and I route the path through its Display function at this one place, adding the include for app/PathCodec.h. I prefer that to rewriting the path inside ActionRun because the conversion rule should stay in one place.

The path that ShowProgress receives is probably also used for the actual file work, so I leave it as it is and convert only for the message. The counter text and the null-observer early return stay the same. I should check whether other messages that show paths to the user also need Display. A test should give ShowProgress a path whose internal and display forms differ and assert that the observer receives the display form after "Currently processing ".